The "Datei" menu has no way to start batch processing. Users can only reach the batch window through other routes. Add entries for normal batch processing and for 32-bit HDR batch processing to the file menu, next to the image browser, so both modes are easy to find.

Today the file menu runs "Video einladen...", then "Bilddaten-Browser...", then "Bildsequenz stapeln...". The stacking test asserts that the stack command sits directly after exposureSeriesBrowseAct. I am adding two actions, batchProcessingAct and batchProcessingHDR32Act, wired to the existing batchProcessing and batchProcessingHDR32 slots. I place them between the browser and the stacking entry, because all three open the batch window in different modes and belong together. That moves the stack command, so this stacking test has to anchor on batchProcessingHDR32Act instead. The browser-after-video check stays as it is.

I keep both actions always enabled rather than tying them to the plugin mode. The slots themselves refuse in filter mode with a message box, so the menu does not need to duplicate that check. Other tests need updating too. The action table and the menu-tree expectations must list the new entries. A docks test should pin down the menu order and that each entry opens the window with the right browser/fusion flags. It should also check that in FILTER mode both entries show the refusal text instead of opening the window.